When a program that has received a stop signal is on its way out, each save it makes still waits for a lock that another running copy holds. A run makes many such saves as it ends, so a busy lock holds up the shutdown for too long. Once stopped, a program should not wait on another copy's lock at all.

Today TakeLockFile asks host::FirstStopSignal() whether a stop has already arrived. If it has, it shortens the deadline to the smaller of waitMs and kStoppedWaitMs, which is 1000 ms, and otherwise it waits the full waitMs. The comment assumes there is one save at the stop, so a short wait seemed fine. But a stopping run writes once for every change it makes on its way to the end. Each of those calls can spend up to a second spinning in 50 ms looks while another copy holds the lock, and the seconds add up. Shrinking the constant would only make each wait shorter; it would still add up across many saves. So I want the deadline to be zero once a stop has been seen. The loop still checks the path, removes a left-over lock, and makes its first attempt, so a free lock is still taken.

With the min gone, kStoppedWaitMs and the algorithm include become unused, so I drop both and rewrite the comment. Callers probably already deal with a failed take, but that still needs a look. A test should hold the lock in another process, raise a stop, and check that the take fails right away instead of after about a second. It should also check that a free lock is still taken after a stop.